A configuration lookup reads the whole store file every time and trusts whatever lies at the store's path. If that path is a FIFO, the lookup hangs until some writer shows up. If it is a device such as /dev/zero, the read never ends. If it is simply a huge file, the parse can stall or exhaust the process. Every lookup should return promptly with either a stored value or the default, and should log one clear message when the store cannot be read. The setter must also never produce a store that readers would then refuse.

Today loadStore opens the path with O_RDONLY | O_CLOEXEC and loops on read() in 4096-byte chunks, appending everything to a string. It then hands that string to the INI parser. Nothing checks what kind of object the path names or how big it is. Opening a FIFO read-only blocks until a writer appears. Even a FIFO that opens can block in read. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A large regular file is also costly, because parsing takes roughly twenty times the file's size in memory and every lookup reparses the whole store. A store is normally a few kilobytes, so a cap of 4 MiB is generous and still bounds the cost.

My first thought is a stat() on the path before opening. That is racy, though: the path can be swapped between the stat and the open, and it would still block on a FIFO substituted in the meantime. So I open first and fstat the descriptor. To keep the open itself from blocking on a FIFO, I add O_NONBLOCK. I also add O_NOCTTY so that a terminal at that path does not become the process's controlling terminal. Neither flag changes how a regular file reads. After fstat, I reject anything that is not S_ISREG with "Error: Can't read [path]: not a regular file". I reject an st_size above kMaxStoreBytes with "larger than %zu bytes". Both return Load::kFailed. Once the descriptor is known to be a regular file, I clear O_NONBLOCK via fcntl so the read loop behaves exactly as before. A failure of F_GETFL is harmless for a regular file, so I just skip the reset in that case.

The size from fstat is only a snapshot. Someone appending while we read could push the contents past the limit, so the loop also checks contents.size() after each append and fails with the same message. Since the size is known up front, I reserve that much in the string. An fstat error gets logged like the other read errors, with strerror. The size comparison casts st_size to unsigned long long. st_size of a regular file should not be negative, so the cast is fine.

The writer needs a matching guard. setString serializes the tree and writes it through a temporary file and a rename. If the result exceeded the limit, every reader would refuse it and all settings would vanish at once. So I serialize once into a string and refuse with a level -1 message if it exceeds kMaxStoreBytes, before creating the temporary. I then write that same string, rather than calling text.str() a second time. setString probably already refuses when the present store loads as kFailed, so an unreadable store also blocks rewriting. The header comment should say so, along with the two new messages and the 4 MiB limit.

Edge cases: a directory at the path previously failed in read with EISDIR. Now it is reported as not a regular file, which is clearer. A missing file or a dangling symbolic link still yields ENOENT from open and reads as an empty store with no message. A file of exactly 4 MiB is accepted, since both comparisons are strictly greater-than.

Tests should put a FIFO with no writer at the store path and assert that the lookup returns the default quickly and logs the "not a regular file" message exactly once. They should do the same for a symlink to /dev/zero and for a directory. A store just above 4 MiB should give the default and the "larger than 4194304 bytes" message, while one at the limit should still read. setString should refuse a value that would push the store over the limit and leave the file unchanged. Truncated and garbage stores should still yield the whole value, the default, or a cut of that value.